When a global picture fails to load, the error log only says it "could not be read". That message is the same whether the file is missing, cut short or otherwise unreadable. The log should say why each failed picture was refused, so content authors can fix the right problem.

In LoadGlobalPictures, each picture is loaded through ActiveDisplay->LoadPictureSurface with the game path prepended. A null result is logged as "Global picture X could not be read" at kError. The loader knows why it gave up, such as the file being missing or cut short, but it only returns a null surface, so that reason never reaches the log. The display's LoadPictureSurface is gaining an optional PictureFault out-parameter that defaults to nullptr and is passed through to LoadPictureFile. So I declare a fault initialised to None, pass its address, and build the message from platform::DescribePictureFault(fault) in place of the fixed wording.

The object-picture path in GameObject::LoadPicture and SharedPicture take the same treatment, so both logs read alike. Keeping the parameter defaulted leaves any other callers untouched. A test should check that a missing file reports Missing. It should also check that a truncated BMP or PNG is refused rather than read with pixels it lacks.